In the tree list, a bottom row cut off by the control's edge draws its text in the wrong place. The text is squeezed up into the visible strip, so it sits too high next to the row above. A partly shown row should show the top of its text at the same offset a whole row uses, cut off by the edge.

In TcxEditCellViewInfo::SetBounds, the edit rect is the intersection of the clip rect and the content rect when the cell has borders. When it has none, it is the clip rect itself. Either way, the text of a cell cut by the control's edge is laid out in the clipped strip, not in the whole cell. The content offset is then added to that smaller rect, and text centred or placed in it moves up. So the bug is the layout rect, not the painting. I could shift the clipped rect back down by the cut-off amount, but it is simpler to lay the text and editor out in the full FContentRect and let painting clip to FClipRect.

The early return used to happen when the intersection was empty. I keep that exit but base it on FVisible instead, clearing FEditRect so an invisible cell has no edit area. I still need to check that painters really clip to ClipRect everywhere the editor draws. The inplace editor probably also relies on the rect, so a single-line edit's TextRect centring should behave with a taller rect. The test should shrink the tree so the last row is cut, at a few heights. It should then check that the first row of ink in that cell matches the offset in an identical whole row.